mvplay reads a whole sound file into memory before it plays anything. A long recording costs memory in proportion to its length. A file whose frames times channels exceed what an int can hold is refused outright as "empty or too long". Once playback starts there is also no way to jump around in the file. I want mvplay to play files of any length at a steady memory cost, to be able to move to any point in a file while it plays, and to report what kind of file it opened (container and sample encoding).

Today `loadSoundFile` opens the path with `sf_open` and checks that frames, channels and sample rate are positive and that frames times channels fits under `INT_MAX`. It then calls `readAll`, which sizes `clip.data` for every sample in the file. If `rawFormatOf` finds an engine format, it reads the file's native bytes with `sf_read_raw` and records whether they need an endian swap. Otherwise it decodes everything with `sf_readf_float`. It closes the file before returning. The player then hands each whole clip to the sampler with a release callback that frees the buffer afterwards.

The cause is that whole-file shape. Memory grows with the file, `clip.frames` is an int, and the `INT_MAX` guard exists only because of that. Raising the limit would not fix the memory cost, and seeking needs a file that is still open and can be repositioned. So I am replacing the loader with an object that keeps the `SNDFILE` open. Its destructor closes the handle. Its `open` records the `SF_INFO`, rejects a file with no frames, channels or rate ("no samples"), and settles raw versus float32 and the native byte order once. The float path always counts as native order. Frame counts become `int64_t`, so the `INT_MAX` check and `<climits>` go away.

Reading happens in caller-sized pieces. `read` resizes the buffer to frames times `frameBytes()`. On the raw path it asks for that many bytes and divides by the frame size. On the float path it reads frames directly. It then trims the buffer to what actually arrived. A return of 0 with no libsndfile error means end of file. A negative count, or 0 with `sf_error` set, returns -1 so the caller can tell failure from end. On the raw path, a trailing partial frame is dropped by the division. `seek` clamps its target to the range 0 to `frames_` before calling `sf_seek`, so a seek past either end lands on the edge instead of failing.

For the format report, `description` asks libsndfile for the major and sub format info. It upper-cases the container's extension and falls back to "?" if there is none, then appends the subtype name. The character is cast through `uint8_t` before `std::toupper`, which needs `<cctype>`.

Other parts must move with this. The header has to declare the class with its members, and it probably needs `<sndfile.h>` now that `SNDFILE*` and `SF_INFO` are members. The class should probably not be copyable, since it owns the handle. The player stops queueing whole clips. It has to feed the sampler chunk by chunk, which I expect to be `kChunkFrames` at a time, and seek on request. To know where the audio actually is, the sampler needs to publish a play position that the player can read, and that position has to be reset to 0 when the sampler halts.

Tests should pin down the following. Reading a file in chunks, including sizes that do not divide its length, yields exactly `frames()` frames and then 0. Raw-format files return bytes identical to the file's samples, with the right native-order flag. Float files decode to the same values as before. Seeking to a negative frame or past the end clamps, and the next read starts at the clamped frame. A missing file produces the "cannot read" message and a zero-frame file produces "no samples". `description` gives an upper-cased extension followed by the subtype name, for example for a WAV file.